Today the first paint works out an axis's values before the walk reaches them. Each value should instead be produced only when the point that needs it comes up. The inner axis should be computed while the first row walks it and then reused for every later x, so that the paint order matches how the programs are meant to work. The display must accept inner axes of both kinds.

In the first paint, `displayPoints` calls both factories only after glClear, which is correct. It holds the inner axis as `const auto inner` and walks it once for every x. That works for a value that is already fully built, and for an axis that recomputes itself on each walk. It does not work for an inner axis that remembers what its first walk produced. The `KeptAxis` from `keptAxis` fills itself as it is iterated, so its walk probably cannot run on a const object. So I drop the const and keep one object alive across every row. That way the first row fills it and later rows replay it.

The alternative is to build the inner values into a vector before the loop. That would defeat the point, because values would exist before any point needs them. The callers in vemra3, vemra4, vemra5, the bench and the memory baseline switch to the split outer and inner definitions. The header comment needs to describe both ways a walk can behave.

The tests should count how many values each axis has produced at each point's color call. Each walk of the view axis produces five values: its four values plus the candidate that ends it. With a plain inner axis, every row walks afresh, so the count at point (i, j) is (i+1, 5i+j+1). With a kept inner axis, the first row counts j+1 and every later row stays at 5.